Movie playback builds its GStreamer URI by hard-coding the Linux "/proc/self/fd/N" path for the verified descriptor. That path is Linux-specific, so playback of a verified movie is tied to procfs. The player should still play exactly the file the verifier read, through that descriptor, but get the descriptor's path in a portable way.

Right now MoviePlayback::build() builds the playbin URI by appending movie_->fd to "file:///proc/self/fd/". filesrc then opens that path and gets its own file description and offset on the same inode, and the verified descriptor is never read. The design is sound, since the path is never re-resolved, so whatever has been renamed over it since verification is not what plays. The problem is that the procfs layout is spelled out inline here. I'd rather have one helper that knows how to name a path through a descriptor, so platforms that spell it differently (for instance /dev/fd/N) are handled in one place.

I'll call posix::pathThrough(movie_->fd) from "posix/files.h" and prefix "file://", which assumes the helper returns an absolute path. I'll reword the comment so it no longer names /proc. The other file now wraps the fd in UniqueFd when building VerifiedFile, so I should probably check that movie_->fd still reads as a plain int here. A test should check that the resulting URI opens the same inode as the verified descriptor even after the original path has been replaced.